When a rewrite prepares its temporary file ahead of time, it opens the file again by name and takes the permissions and other metadata from whatever that name leads to at that moment. That may not be the file whose bytes were actually read. The prepared temporary should be tied to the very file that was read, and it should not be made at all when the name no longer leads to that file.

Today `ReadRegularFile` closes its descriptor once the bytes and a `FileVersion` are taken. Later, `PreparedTemporary::Make` resolves the path again and opens the name with `O_NOFOLLOW`. It stats that new descriptor, checks that it is regular, has one link and has a matching version, and then copies metadata from it with `TakeMetadataOf`. So the check and the metadata come from a second open of a name that may have changed in the meantime. It is also a second open of something that has not been shown to be a regular file yet. I would rather keep the descriptor the bytes were read from and use it directly.

I plan to have `FileContent` carry the open descriptor and its stat. `ReadAhead::Read` then calls `ReadRegularFile` and `DecodeFileText` itself, so it can keep the content open until `Prepare` runs. `TextPreparer::Prepare` gains the opened file as a parameter, and `Make` takes it in place of the bare version. In `Make`, I `fstatat` the name without following links and require that it is the same file as the one read, that it is regular, that it has a single link, and that its version is unchanged. Only then does the read descriptor supply the metadata. A default or closed source (fd < 0) yields none.

Tests should pin down a few cases. A file swapped in under the name after the read gives no prepared temporary. So do a hard link added and a file modified after the read. In the normal case, the temporary carries the read file's mode.